When the winning card is played with Enter and the key is held down, the auto-repeat events reach the win window as soon as it opens and close it at once, so the player never sees it. The win window should ignore auto-repeated Return, Enter and Space presses and close only on a genuinely new key press.

The win window opens modally the moment the last card lands. Its focused widget, probably a default button, acts on Return, Enter or Space no matter whether the press is a fresh one or an auto-repeat. So the repeat stream from the Enter that played the winning card flows straight into the dialog and dismisses it. The fix belongs in the window: it should drop key events whose autoRepeat flag is set, covering press and release alike, for those three keys. A non-repeat press should still close it. This is better than delaying or debouncing by time, which would be fragile and would also swallow a quick deliberate press. It is also better than a check on the game board side, which could not stop repeats once focus has moved. I should check whether other dialogs shown through a similar path have the same problem.

The test opens the window through WithModal. For each of Return, Enter and Space it sends three autoRepeat press/release pairs to the focus widget, then, once all keys are sent, processes events and records whether the window is still visible. Then a plain QTest::keyClick with Return must close it. That pins down both halves: repeats are ignored, and real presses still work.